When the gateway runs as a systemd notify-type service, the service manager is never told that it has started, so it waits for a readiness signal that never arrives. Reloads on SIGHUP are likewise not reported. The gateway should report readiness once it is actually serving, in both headless and console modes, and report its status so service supervision works correctly.

Today RunHeadless calls Start(app). If that returns a non-negative code it exits. Otherwise it prints the "running headless" line and blocks waiting on the stop signals plus SIGHUP. RunWithDisplay prints its "running with …" line and hands control to console.Run. Neither path tells the service manager anything, so a Type=notify unit probably sits in "activating" until its start timeout. I plan to call platform::NotifyServiceManager with READY=1 and a short STATUS at the point where each path is really serving. That point is right after the startup message, never before Start has succeeded. If Start fails, the process exits without claiming readiness.

The reload lambda in the reload action should bracket its work with RELOADING=1 and READY=1. That way systemctl reload reports the correct state. The notifier has to do nothing when no notify socket is set, so that plain terminal runs are unaffected. The service_directories include probably supports related setup that still needs a look. A test should check that a failed Start sends nothing, and that a reload sends RELOADING before READY.